The IPC console takes one JSON request per line on standard input and writes one reply line per call. If whatever reads its replies goes away, the next reply write kills the whole process with SIGPIPE, and calls still queued behind it never run. Those calls should still run: only their replies should be lost, and the console should end normally with status 0 once input closes. Separately, when a line is an object but is refused (bad `command` or `args`), the reply carries a null id. It should carry the request's id so the caller can match it.

Right now main leaves SIGPIPE at its default. When the reply reader closes its end, the first failed write in ReplyWriter raises SIGPIPE and the process dies. That takes down any calls already read or still to come. A test shows it: a file.write whose reply can't be delivered, followed by two more writes, should still create the later files and exit 0. I'll ignore SIGPIPE early in main, right after the renderer check and before startup. A failed write then returns an error instead of a signal. The reply writer probably already drops a reply whose write fails, but that still needs a look. Ignoring the signal is enough; a handler would have nothing useful to do. An ignored disposition is kept across exec, so programs that calls start get the default back only if it is restored for them. The test's child resets SIGPIPE to default before exec, so it exercises the console's own setting.

The second fix is the id on refused lines. Today bad_line always replies with nullptr. The id is read only after `command` and `args` have passed their checks, so a request with a bad command loses its id. I'll declare the id before the handle lambda and let bad_line capture it by reference. I'll fill it as soon as the parse yields an object. Text that isn't JSON, or isn't an object, still replies with null, which is all we can do. Because the success callback now copies the outer id instead of moving a local, the capture becomes a copy.

A test should pin down that the console exits 0, not by signal, when its reply pipe has no reader. It should also check that later calls still take effect. An id check on a bad-command request would be worth adding.